When "RemoteAssignments" is set to "1", opening any template makes the tracker look in the mailbox for assignment updates, even when the template is not managed by the central server. Only managed templates can take such updates, so for other templates this check is wasted work and can bring up mail warnings for no reason. Opening should look for updates only when the template that was read is managed and the setting is exactly "1". An open that fails should never lead to a mailbox check. The document tests should pin down both rules.

Right now CSoloDoc::open calls the checkAssignmentUpdates hook after a successful read whenever m_settings.remoteAssignments() is on and a hook is installed. It never asks whether the template is managed. The hook comment already says it is for managed templates, so the document is what calls it too often. I am adding m_template.isManaged() to that condition. Putting the test in the document, not in each hook installer, means the main frame and any other installer get the same rule without repeating it. On a failed read, open already calls resetTemplate() and returns false before this point. The hook comment should now say so outright: called after a managed template was read, while the setting is on, and never after an open that failed.

The existing test OpenChecksAssignmentUpdatesOnlyWhenTheSettingIsOne loops over the setting values "", "0", "yes", "11" and "1" for a single work file. I am turning it into a loop over two template types, "Veltimo Solo File" and "MSProject File", with the value loop inside. For that, writeWork needs to take the type. The expected call list is then {"reset", "assign 2", "refresh 0"} only when the value is exactly "1" and m_doc.templateFile().isManaged() is true. Otherwise it is {"reset", "refresh 0"}. I read managed-ness back from the loaded document rather than hard-coding which type is managed, so the test follows the same predicate as the code. The failure message should name both the type and the value, so a failing case is easy to read.

OpenRunsItsStepsInOrder turns the setting on and probably expects the assignment step somewhere in its sequence. Its template type is "Veltimo Solo File", which is probably not managed. With the new guard that step would drop out, so I am switching that test's template to "MSProject File", which is presumably managed. I still need to confirm that against what isManaged() actually checks.

I also want a test that a failed open never reaches the check. I write a simpleTemplate("MSProject File") cut short by three bytes, with the setting on. open must return false, and the calls must be exactly {"reset"}, with no "assign" and no "refresh". Separately, the tracker's hook installation and the new command-line receive path rely on the same managed rule. Those belong with their own changes and tests, not with this file.